Opening a search result from the desktop's search misbehaves when the list cannot be opened. If the application is running only for search, it leaves that mode and starts up fully anyway. When it is running normally, it shows an error dialog of its own, so the search side cannot tell the user in its own way. Every search message also stacks up as a new desktop notification instead of replacing the last one. The search side also needs the paths of the lists it covers without building their indexes. The goal is quieter, more predictable behaviour from desktop search.

Today `searchedLists` does two jobs at once. It decides which lists search covers: documents open with a file name and data (windowed or windowless), plus the watched lists that are not already open, matched by `filePathOf`. It also builds a `ListIndex` for each of these, pulls shelved ones from `_shelf`, and trims the shelf with `keepOnly`. Anything that only wants the paths has to pay for indexing and shelf churn. I will move the choosing into a const helper that returns the open documents and the shelved file paths. `searchedLists` then builds indexes from that result, and a new paths-only method returns the open documents' file names followed by the shelved files. The paths-only method deliberately does not touch the shelf, so asking for paths has no side effects. The document pointers are only used within the call, so holding them raw is fine.

`showList` in search-only mode calls `leaveSearchOnly({path})` before it knows whether the file opens. A broken or unreadable file therefore drops the application out of search-only mode, and the controller puts up a dialog. I will open first through `_controller.openFile(path, why)`. Only if a window comes back will I call `leaveSearchOnly({})` with nothing to reopen, since the window already exists, and then show it. The normal-mode fallback changes from `openDocument(path)` to the same controller call, so in both cases the reason goes back through `why` instead of a dialog. `openFile` gains an optional `why`: when it is given, the error string is stored there instead of shown. An empty `why` with a null result means the user chose not to open the file, and callers should stay silent in that case. Other callers of `openFile` keep the default and keep their dialogs.

For notifications, `tellUser` will pass the id of the last search notice to a new `notifyInPlaceOf`, which sends Notify with that id as `replaces`, and then store the returned id. If the server did not show the notice, the id falls back to 0, so the next notice simply starts fresh.

Tests should cover these cases. In search-only mode, `showList` on an unreadable file returns null, fills `why`, shows no dialog, and leaves the application in search-only mode. On success the window is shown and the application leaves search-only mode. The paths-only listing names open lists once and then shelved files, without duplicates and without changing the shelf.